The navigation store that backs the map is one flat structure. The loaded navigation data, the map's pan, zoom and layer switches, and the departure plan overlay all sit side by side. That makes it hard to see which code depends on which part. Drawing code takes the whole store even when it only needs the coastline or the zoom. I want the store grouped into those three concerns, and drawing given only what it reads. The departure page must behave exactly as it does now, and its tests must keep checking the same values.

Today NavigationStore holds everything as sibling fields. The departure page tests reach through `world.view->` straight to panX, panY and zoom. The same way they reach departureIcao, departureGeometryShown, departureOutlineCount, terminalFixNames and terminalFixPositions, sidPath, sidTransitionPath, showSidPath and showSidTransitionPath. The bulk tables (coastline points and pens, airway records, airports, NDBs, VORs and the cached runway outlines and ILS triangles) sit beside them, as do the capacity constants. Nothing in that layout says which fields are reference data loaded once, which are how the user is looking at the map, and which are the procedure the user is building.

The drawing helpers show the cost. DrawAirways and DrawCoastline read only loaded data but take the whole store. DrawGrid takes the store just to read zoom. I am splitting the store into three parts. A database part holds the tables, the cached geometry and the capacity constants, and becomes its own NavigationDatabase type. A view part holds pan, zoom and the layer switches. A plan part holds the departure overlay: the shown airport, outline count, terminal fixes, SID and transition paths and their show flags. Then DrawAirways and DrawCoastline take a NavigationDatabase, DrawGrid takes a plain zoom, and DrawMap takes a scene built from the store and the document.

I considered splitting these into separate owned objects, which would rewire every place that now holds a single store. I also considered keeping the flat names and adding grouped accessors, but that leaves the mixing in place. Keeping one NavigationStore that contains three named members keeps ownership as it is. The test fixture still owns one store through `world.view`. Each call site then says which concern it touches. One awkward result is that this fixture's pointer is itself called `view`, so reads become `world.view->view.panX` next to `world.view->plan.sidPath`. That is ugly but unambiguous, and renaming the fixture member is a separate matter.

This file is all departure page tests, so the work here is mechanical. Every read of a view field gains `view.`, and every read of an overlay field gains `plan.`. No expected value changes. The unknown-code test is worth watching. After "rkzz" fails, the SID path is cleared but panX and departureIcao keep the first search's values. After the split those two live in different parts, view and plan. The test still has to show that clearing the plan's paths does not reset the view or the shown airport, which is the point of that check. The sentinel "end" in terminalFixNames, both at index 4 after a full load and at index 0 when the procedure file is missing, also has to survive the move unchanged.

Elsewhere, the fill-to-capacity benchmark helper writes through the database part and uses NavigationDatabase capacities. The drawing tests set zoom and show flags through the view part and call DrawMap with SceneOf. The departure page implementation and any arrival-side code that writes these fields need the same regrouping. I still need to check every writer of the overlay fields, because a field left in the wrong part would compile only if a stale flat copy survived somewhere.

The tests should pin down, unchanged, what the page writes. They cover pan and zoom 64 on a found airport, the four outlines, the sorted runway list against the file-order first runway, the SID path joining the runway thresholds, and the transition starting at the SID's last point. They also cover the 30-point transition keeping its first 29 after the join, an empty path with the show flag still set for an unmatched transition, and slot zero left empty when no SID is on the map.